When the monitor is killed while a cycle is downloading dats, the threads the title search just added to the download list are lost. Today the list is only saved after the downloads, and a failed download step saves nothing. The saved list should already hold the search's additions before the downloads begin, so a restarted monitor still knows those threads.

The run cycle saves its download list to _dat.lst, written CP932 with CRLF line ends. The current test asserts that a failed download leaves no _dat.lst at all. That means a kill or crash in the middle of the downloads drops every entry the title search put in listDATDL for that cycle. The cause is the order: the list is saved only after the downloads. So I move the save to just after the title search and before the first download. Once the search has run, the file matches the list the downloads work from. A failed download step then leaves it as the search wrote it instead of erasing it.

The test has to prove two things: the save happens before the downloads, and it includes the search's additions. So the item must be added inside steps.searchTitles rather than placed in the list beforehand. I read the file from the duringDownload hook, convert it from CP932, and look for the entry framed by CRLF on both sides. I do not pin whatever line comes before it. The error-tail checks stay as they are: the log text, the tray tip and cmdNOW being enabled. Resuming after a restart can process a thread a second time, so dat-fall announcements probably need to stay idempotent. That is handled elsewhere.